The detailed settings window keeps showing the panes it first got from the pane plug-in manager. If that manager is destroyed and a new one takes its place, the next run should show the new manager's panes, so that settings apply to live controls.

As it stands, the window probably fills its tab view once from the PanePlugInMgr shared instance and reuses those tab items on later showAsModalDialog runs. After destroySharedInstance, the tabs still point at views the old manager owned. So each run needs to take its panes from whatever manager exists at that moment, not only the first time. That work on the window side still needs a look.

Rebuilding the panes also registers the panel's own controls again through setQuillUiToQuillMgr. That function currently calls rememberDefaults for each control, which would record the values the controls hold at that time as their defaults. I'll drop that call, so the panel's controls keep the defaults read when it was created. rememberDefaults still covers pane controls that load later, and I'll reword its comment to match.

The test opens the window and holds on to tab 0's shared view so the old object stays alive and a pointer comparison means something. It then destroys the manager, cancels, and runs the dialog again. It expects a return of 0 and 9 tab items, with tab 0 now showing a different view equal to the new manager's "Page" panel view.